In the bearing-factor study, a pair whose resultant cannot be studied is still worked through as if it were computed. This covers a pair whose H, V or e the run did not compute, whose V is not above 0, or whose resultant lies at or beyond the edge of the base (e at least B/2). In the wall-type example under the heavy wave, e = 23.217 m exceeds half the 22 m base. The study then takes a negative Nc and prints a qa from it. The bearing-factor window and its print page should report such pairs as not computed and give the reason, as the chart method already does.

The chart study already classifies a row as not computed when its input is missing, V is below 0, or 2e reaches the base width. It then skips the chart reading and prints a not-computed page with the reason. The bearing-factor study has nothing like that. Today `fill_row` records `input_not_computed` and no fault. `LookupCoefficientsAB` goes straight to the tanθ, eccentricity and Bk/Co list choices. `nc_changed` takes whatever leading number the text holds and computes `allowable_qa` from it. For a resultant outside the base, nothing in the table or the rules fits, yet a qa still appears.

I don't want a second copy of the chart's three-way test drifting apart from the first. So the chart's fault enum and reason text move out to a shared place, `study_fault` and `study_fault_reason` in the study input header, and both studies call `study_fault` with the tide, the pair and `BaseWidth`. `fill_row` stores the fault on the row. When a fault is set, the A/B lookup shows "***" and passes an empty Nc on. `nc_changed` then clears the Nc text, zeroes FactorNc and AllowableQa, sets qa to `kNotComputedText` in red, and returns before any arithmetic. A new `not_computed_reason` gives the window its tooltip text. The print page gets an early branch that writes the shared not-computed page through `write_not_computed_study` and ends there, instead of filling QVX_HKG2.PFM. The chart's own page-writing code has to move into that shared writer, which probably also labels the method. The chart's expected page now carries a "17 図表による方法" line.

The edges: e just below B/2 must still compute, e equal to B/2 must not, and V below 0 must be refused. Tests should check that the wall-type heavy-wave pair shows not computed in the window and on the page, with the e ≧ B/2 reason, and no qa figure. The ChartStudy tests need only the enum rename.